Many dialogs each build their own OK/Cancel button box with the same five lines: create it, name the buttons "c1" and "c2", and wire accept/reject. The copies invite drift, so every dialog should get this block from one shared place with unchanged behaviour.

In CDialogAuswertung the constructor currently builds a QDialogButtonBox with Ok and Cancel, sets the object names "c1" and "c2" on the two buttons, and connects accepted and rejected to QDialog::accept and reject. The same block recurs in CDialogKennwort, CDialogBMUmbenennen, CDialogBauleistungObjekt, CDialogStandard, CDialogBaumassnahme, CDialogAbrBereich and others. The object names probably matter to UI tests or automation that find buttons by name, so a single typo in one copy would break them quietly.

I am putting a free function, okAbbrechen(QDialog*), in a new ui/OkAbbrechen header, and it returns the configured box. A function is easier than a QDialogButtonBox subclass because callers still get a plain box. CDialogAbrBereich, for example, needs to call setDefault(true) on the Ok button afterwards. Here I replace the block with one call and keep the QDialogButtonBox include, since the return type needs it. A test should check that the box has buttons named "c1" and "c2", and that clicking them accepts or rejects the dialog.